Right now, cancelling a sale's stock-out (or a sales refund's stock-in) is allowed for anyone who could have moved that stock. That includes the sales-orders-outstock and stock-out rights. Undoing a sale's stock-out puts the goods back into stock, so only the stock-in right should allow it. A paid sales refund should also keep its stock-in until its payment is undone.

The page also has to refetch after approving, cancelling or applying stock to learn the document's new state. Each of these actions should return the state the document ends up in.

Today `cancel` in the order rules builds its required rights with `undoStockCodes`. For a sale that is applyCode, "stock-out" and "stock-into". For every other kind it is applyCode plus the right matching the stock direction. Which states count as a stock step is hardcoded: state 2 for sales, and 2 or 3 for everything else. That means a sales refund in state 3 can be cancelled back to 1 while it is paid, and a sale's stock-out can be undone by someone who only took the goods out. Undoing a stock-out brings goods in, so the right that governs it is "stock-into".

I could keep patching `undoStockCodes` with more branches. Instead I'll make the undo rule data on `OrderKind`: a `StockUndo` holding the allowed states and the rights (any one of them suffices), set per kind in the kinds table. Sales and sales refunds share {2} with "stock-into". Purchase keeps {2,3} with its intostock or stock-into rights. Purchase refund keeps {2,3} with its outstock or stock-out rights. `cancel` then just checks membership in the states and holds() on the codes.

The order of checks stays the same: delivered still refuses as linked before the rights check, and refunded still comes after it. The state-table tests need their sales rows flipped, so CancelStock and CancelStockOut get kNoRight. The sales-refund state-3 rows become kWrongState, even for an admin. The refunded row needs a holder of the stock-in right so it reaches the refunded check. Separately, `act` should return the landed state (except for Void) and `applyStock` should return it together with `stockOrdersId`.

The end-to-end test should take a sale through approve (state 1) and applyStockOrders (state 2, with the stock id listed on the sale). It should then check that a member holding sales-orders-outstock and stock-out gets 403 while the state stays 2, and that a member holding only stock-into brings it back to 1.